When a database error hits the update-administration window, whether during CmdNuevo_Click or while examining an update file, the user gets only a generic "ACError" message. The error's own details are lost, and whatever the program does for a damaged database is skipped. These two handlers should report database errors the same way the rest of the application does.

In FrmAdmAct, both CmdNuevo_Click and CmdExaminar_Click catch ErrorBaseDatos without binding it and call MostrarError(QStringLiteral("ACError")). The exception never reaches the shared reporting path. MostrarErrorBase calls AtenderDanoBase before it shows TextoErrorVentana(e, mensaje), so these windows never trigger the damage handling that other forms get. I'll bind the exception and call MostrarErrorBase(e), which means including datos/AvisoErrorBase.h. I'm keeping the one-argument form with no custom message, and I expect mensaje has a default, but I need to check that in the header.

The surrounding cleanup stays as it is. CerrarConexion still runs first in CmdNuevo_Click. In CmdExaminar_Click, FrmOtrPrg::Instancia().Cerrar() still runs first and PintarFondo still paints the button yellow afterward. The std::bad_alloc branch is a separate catch and I'm leaving it alone. The same sweep covers other forms, where AvisarDescripcion and bare MostrarError(e.Descripcion()) calls are moving to the shared helpers. A test should throw ErrorBaseDatos from each path and check that the damage hook fires and the shown text comes from TextoErrorVentana, not "ACError".